When no SMTP server is configured, sending mail fails without saying why, so the user cannot tell that the setting is simply missing. An empty or whitespace-only server should fail at once with a clear message that no SMTP server is set.

Right now SmtpSender::send hands the server string straight to ServerAddress::parse. An empty value then either fails as a malformed address or goes on to a connection attempt, so the user gets a message that does not point at the real cause. I want to check the trimmed value first and return through fail with "SMTP サーバーが設定されていません。" before any parsing. A check inside the parse-failure branch would not do, because I am not sure parse rejects an empty string. Whitespace-only input should count as empty too.

While I am in this function: the CA blob is set only when custom certificates exist. If the curl handle is kept between sends, which is probably the case, a later send without certificates would still use the earlier blob. Setting CURLOPT_CAINFO_BLOB to nullptr in the other branch puts the system bundle back. The test should call send with an empty QString and compare the exact error message, ahead of the existing check for a refused connection.